When a download fails, the box only says "下载失败", whatever went wrong: no connection to the service, no answer in time, an untrusted certificate, an unreadable reply or an HTTP error, or an address the service gave that cannot be used. The service's own message also appears as raw JSON text, with its quotes and escapes. An empty or null message gives no explanation at all. Users should see "下载失败" with a short, readable cause on the next line, and the service's message as plain text, so they know whether to retry, check their network, or report a fault.

Today DownloadRun::Read only sees the reply bytes. It returns "下载失败" when they are not JSON or when "data" is not a usable web address. When meta.success is not the literal true, it returns the JSON text of meta.message, cut to 1,000 characters and "…". Ask already reports a RequestFailure through its out-parameter, but Read never learns it. An empty reply from a refused connection therefore looks just like garbage from the service. The HTTP status the request routine reads is not passed on at all, so a 502 page is reported the same way as a malformed document.

I want Read to take the call's failure and its status text, both defaulted so that existing callers still compile. Ask gains a statusText out-parameter, mirroring the routine's output of that name. I considered leaving Read alone and having the caller pick a message from the failure first. I prefer Read to stay the one place that turns a call into an outcome. The command code then stays a straight line, and tests can feed Read a failure directly.

FailureCause maps each RequestFailure to one sentence. kBeforeAnswer means no connection. kNoAnswer, kTimedOut and kCancelled all read as "no timely answer". Cancellation belongs there because only the program's deadline cancels a call whose result is then shown. kCertificate gets its own sentence, and kReplyTooLong and kNoHeaders count as unreadable. When the call went through, the status only adds detail. If the text begins with three digits, followed by nothing or a space, and the first digit is not 2, the code is named in parentheses. Otherwise the cause is the plain "unreadable" sentence. A missing or odd status text must never yield a broken parenthesis. DeadlineCause covers the program's own deadline, and FailureMessage puts "下载失败" on the first line with the cause under it. kDownloadFailed moves into the header so the first line is shared.

For the service's message, ShownMessage decodes a JSON string's escapes, turning "\n" into a real line break. Any other value keeps its JSON text, and the result is still cut after 1,000 characters. An empty text or null yields empty. Read then turns that into a failure box whose cause says the service gave no reason, so the user never gets an empty or "null" box.

Elsewhere, OpenUrl now returns false when the platform cannot start a browser. The caller can then show the address for copying instead of failing silently, and a refused address gets its own cause. DownloadOutcome gains kNothing, probably for a run that should end with neither a box nor a browser; the command code that uses it still needs a look. The window behaviour after the box also changes. 按钮2 should read "下载" again but stay disabled while the box shows, and afterwards the focus should return to the link box with its text selected.

The tests should pin the exact two-line texts for each cause, including the "（HTTP nnn）" form for a non-2xx reply and the plain form for 2xx or a missing status. They should also pin the no-reason box for an empty or null message and the decoded message with real line breaks. The test harness needs focus and control-text queries so the tests can check the button text and the link box's selection after every box.